The headless console header uses an include guard and a relative include of "console.h" that do not reflect its place under engine/console. This risks guard collisions and include lookups that only work from its own directory. It should follow the project-rooted style used elsewhere, so it builds from any include root.

Today the header guards itself with ORVIK_CONSOLE_HEADLESS_H_ and pulls in its sibling by the bare name "console.h". The bare include only resolves if the compiler searches the header's own directory or has that directory on the include path. The guard name leaves out the engine component of the path, so another headless header under a different console directory could clash with it. The header is probably being brought in line with a convention of paths rooted at the project source directory. I am renaming the guard to ORVIK_ENGINE_CONSOLE_HEADLESS_H_, including "engine/console/console.h", and updating the closing #endif comment to match.

The namespace orvik::console and the RunHeadless(Console&, bool) declaration stay as they are, so callers see no API change. I still need to check that the build adds the project root to the include path. Sibling headers and any files that include this one probably need the same kind of update. A clean build from the top-level build is the real test.